When a program opens several PDF documents and two render threads draw their first pages at the same moment, poppler builds some shared drawing state, the colour profile first of all, without a lock, and the two threads race on it. Renders should be free of this race from the very first page. The shared state should exist before any document of the program loads, so that concurrent first renders never build it twice.

Today `KeepPdfLibraryLoaded` loads a tiny one-page PDF once, under `std::call_once`, and never frees it, so that poppler's settings outlive every thread. It does nothing else with that document. `SmallestPdf` gives its page a MediaBox and no content stream, so nothing is ever drawn from it. poppler appears to create its per-process drawing state, such as the colour profile, lazily at the first page it renders, with no lock. Two render threads starting their first pages together can therefore race on it. The fix I want lives where the keeper already lives: inside the call_once I render page 0 of the keeper once, at a small size (18 by 18). Every load already waits on that once, so the shared state exists before any real render can begin. No separate lock around rendering is needed. I guard against a null keeper or a null page so a failed load changes nothing.

For that render to follow the same path a book's pages take, the page needs real content. I add a content stream that fills a coloured square and point the page's /Contents at it. The stream's /Length comes from the content's size, and the existing offset counting keeps the xref exact, so poppler reads the file without repair. I also need the QImage include. A test elsewhere that counts poppler's abort checks can be affected on slow machines, so it probably needs to retry renders that poppler never asked about.